Some test and source files don't match the project's formatting rules. Include blocks are out of sorted order, and some lines run past a shorter column limit than the code now uses. Bring them into line so an automated formatter check passes and later diffs carry only real changes.

This test file has two formatting problems. The includes are not sorted: the "astro/sun_moon.h" header comes after the canvas headers, not first in its group. The MoonPoint() helper in the fixture is also a single line that returns ProjectToChart(frame, objects[MoonSlot].Azimuth, objects[MoonSlot].Altitude), which is longer than the limit the formatter now applies. I move the include to the top of its group and split MoonPoint() into a multi-line body. Nothing else changes, so behaviour stays exactly the same.

Other files get the same treatment: long calls are wrapped and <unistd.h> moves next to <gtest/gtest.h>. I'm letting the formatter do the wrapping rather than doing it by hand so all the files come out consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report nothing left to fix.